Some report messages start a sentence with a bare numeral, for example "1 image was written with zeros in place of what is missing." or "3 of the set's 6 files were written before the run stopped". A sentence should not open with a digit. Small counts in that position should be spelled out: "One image was…", "Three images were…", "Eight of the set's…". Numbers in the middle of a sentence should stay as digits. Users read these dialogs, so the text should follow ordinary writing style and stay consistent across every message that states such counts.

Today the sentence about zero-padded images and the sentence about how far a stopped set came both open with the count as a numeral. The tests for the Gadget, Intrface and Roof archives pin that wording: "1 image was written", "2 images were written", "8 images", and "3 of the set's 6 files". Only the word at the start of the sentence is wrong. The rest of the sentence, such as "of 2 entries", "the set's 100 files" and "the other 3 were not", reads fine with digits and should stay as it is.

I want one shared helper in the message-building code that turns a count into the word that opens a sentence. It spells out 0 through 10 ("No", "One" … "Ten") and falls back to std::to_string for anything larger or negative, because spelled-out large numbers read badly. I prefer a helper over fixing each format string by hand, so every sentence that opens with a count gets the same rule. Singular and plural agreement ("image was" / "images were") already exists and stays unchanged. The helper only replaces the leading token. The zero case already has its own sentence ("None of the set's 6 files was written…"), which I leave alone. The "No" entry is only there so the helper covers that index.

Each place that puts a count at the start of one of these sentences has to call the helper: the images-written-with-zeros sentence and the set-stopped sentence. The test helper setStoppedSentence probably builds the same "N of the set's M files" text, so it needs a look so that its expected string matches. I should also check whether any other message opens with a count. "1 entries were skipped" is one example, and these tests leave it unchanged, so I will not change it here.

The tests should pin the spelled-out words for 1, 2, 3, 5 and 8 at sentence start in all three archive formats. They should also confirm that mid-sentence digits ("of 8 entries", "the other 92") stay unchanged. A case above ten would be worth adding, to show the fallback to digits.